Every decoded live picture is copied out of the codec into a packed 4:2:0 buffer before it reaches a pane or the renderer, even when the codec already holds it in plain 8-bit 4:2:0. That copy costs time and memory on every frame. Panes should receive the codec's own picture, shared without a copy, and a copy should remain only for pictures that need converting.

Right now `showYuv` takes a pool buffer from `pictureBuffer()` and calls `packYuv420` for every wanted picture. That means a full plane copy even when the frame is already 8-bit 4:2:0 and only needs reading. I plan to add a static `shareYuv420` on the decoder. It checks `isPlain420` and that the size is positive, then calls `av_frame_clone`, which adds a reference to the codec's buffers rather than copying them. It fills a `YuvPicture` with that reference's plane pointers and strides and stores the clone in `keeper`, so the planes stay alive for as long as any holder keeps the picture, on whatever thread. If it returns null, meaning another format or planes that fail `valid()`, `showYuv` falls back to packing into a pool buffer and wrapping it with `YuvPicture::sharedPacked`.

Because the shared type changes, `deliver(bool, ...)` splits into `deliverYuv` and `deliverRgb`. `decoderDidDecodeSharedFrameToYUV` and `renderShowShared` now take `YuvPicture`, and width and height are dropped since the picture carries them. The GL view's `render` and `renderOnFullScreen` overloads, and the remaining callers, probably need a look too. Tests should cover three things. A 4:2:0 frame is shared with the same data pointers as the source, not a copy. A non-4:2:0 frame gets null from `shareYuv420` and is still packed through the fallback. The planes stay readable after the codec has moved on to later frames.